The core has nowhere to reach an event manager or an in-app purchase manager. So when the app goes to the background, the end-of-session event is never queued, and only a comment marks where it should be. The core should own both managers so that session events are recorded and purchase handling is always available to the SDK's parts.

Today ZLVCore keeps a session, an active ad and a list of parts under fieldsLock_, and nothing else. applicationDidEnterBackground logs the session end, leaves a placeholder comment and flushes, so the session's length never turns into a queued event. I'll forward-declare ZLVEventManager and ZLVIAPManager in the header so it doesn't pull in their headers, and include them in the source file.

The two managers have different lifetimes. The event manager is built in prepare() and registered with addPart so it gets ticked and saved like the other parts. So it's a shared_ptr that stays null until prepare() runs. It's read through an eventManager() accessor that takes fieldsLock_, because background notifications can come in from another thread. The background handler then has to check for null before queueing the session end.

The IAP manager has no such ordering need. I'll build it in the constructor as a unique_ptr and return it by reference, since it always exists. That also means it has no lock, because the pointer never changes.

A test should pin down these behaviours:
- entering background before prepare() doesn't crash;
- after prepare(), a session end carrying the session's length is queued;
- iapManager() works straight after construction.